Score sheets for each target need to be printed across a landscape page, and some of their text needs to be bold. Today the printing layer can do neither: every job prints portrait, and fonts are always regular. The test doubles also need to record both, so that tests can check score-sheet output without a real printer.

The printer abstraction lets a job pick only a font, point size and pen width, measure and draw text, draw lines, wipe a sheet, show the print dialog, and begin or end a job. Nothing sets orientation, so the page is always portrait. The recording canvas logs text, pen, line, wipe, page and end, but nothing about weight. The new score-sheet printing needs both features. I am adding them as virtual methods on the interfaces with do-nothing defaults, so other implementations keep compiling. Bold is a separate call rather than an extra parameter to SetFont, because the style has to outlast a font change.

In the recording printer, SetLandscape records every call in orientations as "landscape" or "portrait". It swaps the canvas's pageWidth and pageHeight only when the orientation actually changes, so setting landscape twice does not flip the page back. The canvas's SetBold records "bold 0/1". Clear must reset landscape and orientations. Tests should check that the dimensions swap once, swap back on return to portrait, and stay unchanged on a repeated call.